Ampora sets environment switches for itself at start-up, such as disabling GDK's GL and keeping GIO to local files. These must not leak into the browser it opens for a link or the helper it starts at login. Today only GDK_GL is cleaned up, and only by unsetting it afterwards. Every such switch should stay private to Ampora, and programs it launches should get the user's own environment.

At the moment main sets GDK_GL to "disable" unless the user has already set it. Once the display is open it unsets the variable again so that a browser opened for a link does not inherit it. That works for one variable, but I now also want GIO_USE_VFS=local so that gvfs's daemon is never started. Unsetting that one after start-up is not an option, because GIO keeps reading it, so unsetting can't be the general answer. The better approach is to keep the switches set for the whole life of the process and hand an environment without them to every child. main owns a PrivateEnvironment that records what it set while only one thread exists.

BusWorkspace is the class that opens URLs and programs. It gets an optional pointer to that object and stores it as privateEnvironment_. Null means the current environment is passed on unchanged. AutostartLoginItems gets the same pointer and passes forChildren() to launchDetached. The openURL path in BusWorkspace still needs a look to confirm it passes the environment through the bus request too. A value the user had already set should probably be kept as the user's and passed on. A test should check that a launched child sees neither GDK_GL nor GIO_USE_VFS unless the user set them.